The day-load benchmark reports only trips parsed and input megabytes. It says nothing about how much memory the loaded timetables hold. Tables now have size bounds, so the benchmark should also report the memory each day's tables take, using the tables' own accounting.

BM_LoadDay loads every answer into its own Timetable on each iteration. It sums the trips from loadTimetableV4 and reports them with the input size as counters. The timetable code now has timetableBytes, which counts a table's vectors, index buckets, nodes and heap-held name bytes. A byte cap is defined against that same measure, with the comment that the day's ten tables stay below 30 MiB. The benchmark is where a real day gets loaded, so it is the natural place to show how close a real day comes to that cap. A separate measurement, such as a counting allocator, would not match the number the cap is written against.

I'll keep a held total next to trips and reset both at the start of each iteration. For each table I'll add timetableBytes once it is loaded, which needs braces around the loop body. The total is reported as held_MB in decimal megabytes, like the existing MB counter. It is per-iteration state, so the last iteration's value is what gets reported, the same as trips.